Page operations in the project window cannot be undone. Creating a page, deleting a selection of pages, dragging a page to a new position, renaming a page's URL in the tree, and adding content that cuts text into new pages all change the project at once and only mark it as edited. A mistaken delete or a bad content import can only be fixed by reloading from disk. Each of these operations should be undoable and redoable as one named step in the project's history. A content import that fails halfway should still be undoable for the pages it already created. Find-and-replace also needs a way to open a page with the text caret at a given position.

Right now every page operation in the pages tab emits Edited, and that is all it records. newpageExecute creates the page and emits. DeletePagesExecute collects the selected rows, sorts them in descending order, removes duplicates, emits Edited if anything is left, and then calls pages.Delete on each row. The drag handler emits when the rows differ and calls Pages().Move. AddContentExecute emits before calling AddContent. A URL rename goes through the model, and TreeView1Edited only emits. None of these keeps what the project looked like before, so there is nothing an undo could restore.

The project window is getting a history object that takes recorded edits with a label and can undo them. I want the tab to describe each operation as an edit record and give it to that history. The tab gets the history through a setter. If no history is set, the tab keeps the old behaviour and emits Edited. A small private Record helper handles both cases. It drops empty records, so deleting with nothing selected neither records a step nor marks the project edited, as before. I am not making the tab own or construct the history, because the window also records link distribution and settings in it, and it must clear the history on load and mark it clean on save.

For deletion, the record itself should do the removal. It needs the page objects back, not copies, and the pages collection now has Detach and Attach for that. So I pass the collected rows to the record's DeletePages. The current sort-and-unique step has to move into it, because selectedIndexes probably gives one index per column for the same row. For a new page I take the count before CreateNewPage and record the pages appended from that index. A move is recorded only when the source and target rows differ. A drop below the last row still does nothing.

Add content is the tricky case. AddContent can throw after some pages have already been cut. In the catch block I record the pages appended since the count taken before the call, push that record, rebuild the tree, and rethrow, so the partial import can still be taken back and the error still reaches runCommand. Renames are different because the model sets the URL. The model needs an OnUrlRenamed callback that passes the page and its previous URL. The tab records it as a Url field change, and TreeView1Edited emits only when there is no history, so a rename is not counted twice.

Find-and-replace needs ShowPageText. It checks that the row maps to a page, selects that page, moves the text editor's caret to the byte offset, and focuses the editor. An index that does not map to a page is ignored.

Tests should check the following. Undoing a delete of non-adjacent rows, including a selection covering several columns, restores the pages in their original order. Undoing a new page or a move leaves the page list as it was. A renamed URL comes back on undo. A failing AddContent leaves an undo step that removes exactly the pages it created. Without a history, each operation still emits Edited once. An empty deletion neither records a step nor emits Edited.